The tracker calculator always gives the tracker its frame's detections read-only. A tracker that needs to rework them, like the association tracker, must first copy every vector, every frame. That copy is wasted when the calculator holds the only reference to the incoming packet. When it is the sole holder, the calculator should hand the detections over for the tracker to consume. When anyone else still holds the packet, the read-only path must stay, so the other holder never sees its detections emptied or altered. Appearance output must be identical either way.

The tracker interface is gaining a second form of `Update` that takes the detections by rvalue reference. By default it forwards to the const-reference form, and the association tracker implements it properly. The calculator should use that form only when handing over ownership is harmless. I still need to check how the framework reports that a packet's payload is held by nobody else, so the calculator can consume it then and otherwise fall back to the const form. This test file has to prove both branches. As written it cannot tell them apart: `RecordingTracker` only overrides the const forms, and `ScriptSourceCalculator` builds each detections packet and passes it straight into `AddPacket`, so nothing else ever holds it.

On the tracker side, I give `RecordingTracker` its own override of the owning `Update`. It records the timestamp into a new `OwnedUpdates` list under `script_mutex`. Then it really moves the detections out into a local const vector and calls `Update` with that. Because the local is const, overload resolution picks the const-reference form rather than recursing. That form still records "Update@t" in `Calls`, so the existing call-sequence expectations, such as the shipped-node test's "Update@10" entries, keep holding whichever path the calculator takes. Moving the detections out, rather than just reading them, matters. If the calculator ever sent a shared packet down this path, the other holder would see an emptied vector, and the test could catch it.

On the source side, I need a way to make the packet shared. A `keep_emitted` switch makes the source push a copy of every detections packet it emits into `Kept()` before moving the original into the output. The packet copy shares the payload, so the calculator is no longer the sole holder. The switch and the list are touched under `script_mutex`, because the graph runs on its own threads. `RunTracker` clears both `OwnedUpdates` and `Kept` along with `Calls`, so runs do not leak into one another. Frames whose detections count is negative emit no packet, so nothing is kept or recorded for them.

Alternatives are worse. Always consuming would mutate payloads other consumers may still be reading. Always copying in the calculator and then moving the copy gives nothing over the const path. Deciding per packet by ownership is the only way to save the copy without changing what anyone else observes.

The new test runs the same two-frame script twice: timestamp 10 with one detection, timestamp 20 with three, requesting only `APPEARANCES_CONST`. First it runs with `keep_emitted` off, then on. Both runs must emit "1 appearances" at 10 and "3 appearances" at 20. With nothing held, `OwnedUpdates` must be exactly 10 then 20, proving the owning path is taken for every frame. With the packets held, `OwnedUpdates` must be empty. The two kept packets must still hold vectors of sizes 1 and 3, which proves the shared payload was left intact.

The test resets `keep_emitted` to false under the lock right after each run's output check, before the `OwnedUpdates` and `Kept` assertions can bail out. That way a failure in those assertions cannot leave the switch on for later tests. Streaming the `held` flag into the appearance comparison makes a failure say which branch broke.